The simulator's startup check rejects arguments that are not UTF-8, but JUCE also reads some environment variables as UTF-8 (home, temp folder, user, language, fonts, proxy and others). A non-UTF-8 value there slips through. The simulator should refuse to start and name the offending argument or variable.

Right now the simulator's main calls firstArgumentNotText before creating the JUCE application. If any argument is not strict UTF-8, it prints "argument N is not UTF-8 text." and returns 2. That covers only argv. JUCE also reads environment variables by itself, such as HOME, TMPDIR, USER, LANG, JUCE_FONT_PATH, XDG_DATA_HOME, http_proxy and KDE_FULL_SESSION, and it treats their values as UTF-8 without checking. So the same kind of bad bytes gets in through the environment. The shared StrictText code now gets startupTextNotUtf8, which checks the arguments first and then those variables. It returns a phrase such as "argument 2" or "the environment variable HOME", or an empty string when everything is text.

I switch the simulator to that call and print "%s is not UTF-8 text." with the returned phrase. Exit code 2 stays as it is. The other entry points make the same switch and keep their own exit codes. I test the phrases in the StrictText tests, not through main: each variable set to an overlong byte run, a valid non-ASCII HOME, and a bad argument.